In the headless platform, a dialog's "dialog NAME at X,Y" event reports a position worked out from the template's own size. The dialog layout can grow a dialog before it opens, for example when a note needs more lines than the template allows. The real window is placed at that grown size, so the headless position can be wrong for any dialog that grows. I want the headless platform to place a dialog by its laid-out size, as the real window does. That way a dialog that grows reports the same position as a template that already has the grown size.

At present run_dialog computes the owner rectangle and calls place_dialog with dialog_units_x(tpl.cx) and dialog_units_y(tpl.cy). It pushes the "dialog NAME at X,Y" line straight away and only then builds the RunningDialog and runs it. The layout happens inside RunningDialog::run: after DLG_MSG_INIT, lay_out calls lay_out_dialog and copies the control rectangles into the set. The grown size in laid.tpl is thrown away. Because placement uses the template size computed earlier, a centred dialog that grows downward is placed too low and too far off centre vertically, compared with the real window.

The fix is to place the dialog only once its laid-out size is known. I'll have lay_out return laid.tpl.cx and laid.tpl.cy, and give RunningDialog a std::function callback, placed, that run calls right after lay_out. It must fire before the answer is applied, because the real window is positioned before the user acts. I could restructure run_dialog so the layout happens outside run, but lay_out depends on what the proc did during DLG_MSG_INIT, so the layout has to stay inside run. A callback keeps that order and leaves placement in run_dialog, which owns the owner rectangle and the screen bounds.

The catch is the event order. The dialog line must still come before anything the dialog's start logs. So I push "dialog NAME" first, remember its index, and have the callback append " at X,Y" to that entry. I need a guard that the index is still below events.size(), in case something cleared the events during init. The lambda captures tpl by reference, which is fine because it only lives for this dialog's run. It also captures owner and line by value. If run stops early, before lay_out, the line keeps no position, and I accept that. I still need to check whether other code in the project expects the placement at the template size or parses that line.

The test should build two templates with the same name. One has a static note of a dozen words in a 90-unit-wide, 8-high control, which the layout has to wrap and grow. The other is pre-grown to 24 units high, with the dialog height raised by the same 16. Each is run alone with a queued answer, and the first event is taken. The test asserts that the pre-grown template's line starts with "dialog GROWING_DLG at " and that the growing template's line equals it exactly.